The mirror database writer keeps its SQLite page cache in memory after each synchronisation window, so memory stays high between syncs. Every sync also waits on full-durability disk flushes. Memory should drop between windows, and syncs should be cheaper. Losing the last sync on power loss is acceptable, but file corruption is not.

In MirrorWriter::run, each sync window commits, or rolls back if the commit fails, and then takes m_mutex. Nothing gives back the memory SQLite is holding, and start() sets cache_size to -65536, about 64 MiB per connection, so that cache probably stays resident while the writer sits idle. I plan to run "PRAGMA shrink_memory" right after the commit or rollback and before the window ends. Running it there frees the page cache, and it happens outside any open transaction. Lowering cache_size would only make every sync slower, so I am not doing that.

In start() I am also setting "PRAGMA synchronous = NORMAL". The file probably runs in WAL mode, since wal_autocheckpoint is already tuned. If so, NORMAL keeps the database consistent but can lose the last transaction on power loss. The next sign-in fetches that data again. I still need to confirm the journal mode is WAL. A test should check that both pragmas take effect and that the database still opens cleanly after a rollback.